When a batch fails with a server error and then prints an informational message, the activity log glues the message onto the end of the error record's last line. For example, "…lots of output).after  12:00:01" comes out as one line. An informational entry that follows an error record should begin on its own line so the log stays readable.

An error record in the activity log ends with the server's message text, and no line break follows it. The record's earlier lines each end in CRLF and are prefixed with $Err$, but the final one is left open. Today the next informational entry is simply appended to that open line. The "after" print is glued to the error text in this test, and in the RunQuery test "Ошибка: Процедура не установилась" is glued to the record's last line. The fix belongs where an informational entry is written. When the log currently ends inside an unfinished error record, it should first write CRLF, then the entry. I'd rather close the line lazily like this than always terminate the record with CRLF. The record's own shape stays unchanged, and nothing changes when no entry follows.

An edge case is an entry that follows an error record which already ends in a line break. That should not produce an extra blank line, so the writer should probably check whether the line is open rather than always inserting CRLF. The tests should pin down the exact log text. The entry begins right after "\r\n" following the error text, and its trailing " 12:00:01\r\n" stays unchanged. The RunQuery expectation also moves to "\r\n" before the Russian line, while the repeated message text keeps its LF endings. ServerError() staying false and LastServerMessageText() staying "after" are already asserted in this test and should not move.